When a survey's QC runs, every active structure of the month gets its own hidden equipment screens. A type's screen is built and unloaded once per structure, even though each check initialises and loads it afresh anyway. That is wasted work on surveys with many structures. A type's hidden screen should be built once per survey run and shared by all its structures. The findings must stay exactly what they are now: nothing from one structure (its values, its list of flares or vents) may show up in the checks of another.

Today QCStructureEquipment keeps a local HiddenModule. It creates the type's module lazily the first time a piece needs checking and unloads it when the function returns. QCSurveyStructures runs the structure QC once per active structure, so in a survey run the same type's screen is created and torn down for every structure. I want a run-scoped holder: one module per type code, made on first use and unloaded together when the holder goes away. The holder registers itself on the Session and restores whatever was registered before it, so nesting stays harmless. QCStructureEquipment uses the Session's holder when one is present and otherwise makes a temporary one of its own, so a single structure's QC behaves as before. QCSurveyStructures creates one holder before its loop. A type without a module keeps coming back as nullptr and is simply skipped, as it is now.

The real risk is reuse. A screen that has already checked Alpha's pump could keep Alpha's field values, or its list of receivers, when it checks Bravo's. That would hide findings Bravo should get. I'm relying on each QC call reinitialising and reloading the screen, which is probably true, but the test has to prove it rather than assume it.

The test seeds two PNE pumps, one on Alpha and one on Bravo. Both send gas to flare F1, which exists only on Alpha. Only Alpha's pump gets its make, model, hours and fuel rate. After running QC on the month node, P-A must have no findings. P-B must have exactly three blank-field findings: hours per day operated, fuel usage rate, and Low Pressure Vent/Flare ID. The last one shows that Alpha's flare list did not carry over into Bravo's check.